User-triggered handlers in the privilege-period dialog, meaning the grid's context menu, the two period-selection menu items and the OK button, are wired with plain Qt connections. They do not get whatever common treatment the other forms' user actions receive. The dialog should handle user actions the same way the other meal forms do, so behaviour around user-initiated actions stays consistent across the application.

In the constructor of Tfrm_account_privelege_period, four signal hookups use raw QObject::connect. The first is the grid's customContextMenuRequested, which pops up popup_action at the mapped viewport position. The other three are N1 and N2 triggered, routed to N1Click and N2Click, and btn_action clicked, routed to btn_actionClick. The other meal forms are being moved to a shared wrapper, api::connectAction from user_action.h, which takes the same arguments as connect. Whatever that wrapper adds around a user action is therefore missing here. I could wrap each handler body by hand, but that would copy the wrapper's job into every slot. It is cleaner to swap the connect calls for the wrapper and leave the handlers alone.

The change is small. I include user_action.h and replace each of the four connect calls with api::connectAction, keeping the sender, signal, receiver and slot or lambda exactly as they are. I need to confirm that the wrapper accepts both member-function pointers and lambdas, and that it forwards the QPoint argument from customContextMenuRequested. I should also check whether any other connect calls remain in this file; probably none do. A test should pin down that right-clicking the grid still opens the menu at the right place, and that N1, N2 and OK each call their original handler exactly once.